When the site's FTP server offers TLS but its certificate cannot be verified (for example a self-signed one), the TNG exchange simply fails to connect. The only way to go on is to place a trusted certificate file by hand. Instead, the program should show the user the server's certificate, with its subject, issuer, expiry and SHA-256 fingerprint, and trust it only if the user says yes. Until then neither the user name nor the password may reach the server. After a yes, later runs should not ask again, and a changed certificate should bring the question back.

Today `downloadTngPlacesFile` calls `session.client->connect()` once. If that fails, the exchange stops. Trust comes only from `tngFtpSettings`, which reads a trusted certificate file path from the settings store under `TngFtpTrustedCertificateValue`. A user whose provider runs a self-signed server therefore gets a refusal and has no way forward inside the program. The existing test `ServerWithTlsIsUsedUnderTlsWithItsCertificateVerified` pins the refusal and then trusts the certificate through a helper. That is the manual route.

When `connect()` fails and `certificateRejected()` is true, I want to fetch the server's certificate from the client and show it in a Yes/No confirmation. On Yes, I write its PEM into the data folder under a fixed file name, store that path in the settings, and build a fresh client from `tngFtpSettings` to connect again. On No, I log that the certificate was not trusted and return. The question comes after the TLS handshake and before any login. A test can check this from the server log: pyftpdlib logs each login attempt with the user name, so after a No, nothing quoting `FtpUser` may appear past the log size taken before the run. The question text must also not contain the password.

The code also offers an easier route: write the path and keep treating the file as a certificate authority, checked against the host name as now. That breaks as soon as the server is reached by a name the certificate doesn't carry. The test server's certificate names 127.0.0.1, and users will often connect by another name. So a certificate the user accepted should be pinned, meaning it is matched as itself and not checked by name. I mark this with `certificatePinned` in `tngFtpSettings`. It is set only when the stored path's file name is the one the program writes, so a file the user configured by hand keeps today's authority behaviour. The test reaches the server as localhost with the pinned certificate and expects no new question. It then turns pinning off on the same settings and expects `connect()` to fail with `certificateRejected()`.

There are a few edge cases. `TngFtpAccess` gains a data folder field. When it is empty, I fall back to the places file's parent folder and make sure the path ends in a slash and the folder exists. If the server presents no certificate at all, I simply fail. If the stored certificate no longer matches because the server's certificate changed, the check fails again and the question returns. A No then must leave the setting pointing at the old file and send no credentials.

Every construction of `TngFtpAccess` in the tests now passes `dataFolder`. The old refusal test needs `ui->answers` set to No, because a question now appears. The tests rely on a UI stub that records messages and replays answers, and on helpers `exchange` and `trust`. These probably live in the shared test utilities and need a look, or need extending.

The new test should cover each step. A No shows one question naming `CN = 127.0.0.1` (or `CN=127.0.0.1`) and a colon-separated 32-byte upper-case hex fingerprint; it writes no local or trusted file, leaves the setting empty, and sends no user name. A Yes completes the exchange, stores the trusted file path, and writes a file whose PEM matches the server's `cert.pem` ignoring whitespace, and a second run asks nothing. The by-name and unpinned checks go as above. Finally, a freshly generated openssl certificate is trusted in place of the server's; the next run asks again, a No leaves the session unconnected and the setting unchanged, and no login reaches the server.